The options-window test has one assertion, the one on the alarm sound path, that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere. Other files have the same kind of issue: out-of-order includes and a statement that fits on one line but is needlessly split. Keeping formatting consistent keeps formatter checks clean and diffs quiet.

In OptionsWindowTest, ShowsTheStoredOptionsWithTheirCaptions checks the soundPathEdit text against dir_.file("share/dayweaver/alarm.wav"). The whole EXPECT_EQ sits on a single line that is probably over the configured column limit, and it is the only long line among the nearby assertions. I'll break the call after the first argument and align the expected value under it. That is the continuation layout the formatter produces, so running the formatter later leaves the line unchanged.

Behaviour does not change. The assertion still compares the same two strings, and the shadow checks after it are untouched. The same cleanup applies to the other files. QAudioDevice moves into alphabetical order among the Qt includes. command_line.h is reordered after app_state.h. In printFiles, the alarmPath assignment is joined back onto one line because it now fits. No new test is needed. The existing test should simply still pass, and a formatter check should report nothing.